When a kit names the same recording from several samples (for example many velocity regions or zones cut from one long file), the kit loader decodes and converts that file once per sample and keeps a separate buffer for each. Large kits built this way load slowly and use many times the memory they need. Each distinct file should be read once, with every sample that names it sharing the result. A failed file should still be logged once and counted against each sample that uses it. Pan and the "together" setting of each sample should also reach the engine.

Today the constructor flattens every pad's samples into `slots_`, and each worker takes the next slot index, resolves that slot's `FileUrl` to a path and calls `sampleLoader::loadBuffer`. Two slots that name the same URL are decoded twice and held as two buffers. Worker count is capped by `slots_.size()`. After a successful load the worker stores the buffer into `buffers_[pad][member]` and marks `loaded_`; after any load, failed or not, it decrements the pad's `remaining_` counter and, if it took the last one, calls `finishPad`. `done_` is bumped once per slot.

My plan is to group slots by file before the workers start. In the constructor I walk `slots_`, key a `std::map` on `url.text`, and build a `files_` vector where each entry holds the URL and the list of slots that use it. Workers then take indices into `files_` instead of `slots_`, and the thread cap follows `files_.size()`. `SharedSampleBuffer` is shared, so copying the one buffer into every user's slot costs nothing extra.

I key on the URL text, not on a resolved filesystem path. That is simpler and avoids touching the disk on the constructing thread. Two spellings of one file would still load twice, but that is acceptable.

The per-slot bookkeeping has to stay per slot, because the rest of the loader reasons in slots. For each user I either count a failure or store the buffer and set `loaded_`. Then I decrement `remaining_` for that slot's pad, call `finishPad` if it hit zero, and bump `done_`. Progress therefore still counts samples, not files, and its total is unchanged. The failure log line is written once per file, not once per slot. A file whose users span several pads can finish more than one pad in a single iteration, and that is fine since each pad's counter is separate. `buffers_` entries are still each written by exactly one worker, because every slot belongs to exactly one file. The `stop_` check happens between files, so a stop can land after a whole file's users are handled, never halfway through.

Separately, `finishPad` builds the engine's sample list. It needs to pass `sample.pan` and `sample.together` along with the existing fields. The engine-side sample struct probably needs those members, and I still need to check that. The header comment should now say a file is decoded once however many samples name it. The header also needs the new `File` struct and the `files_` member.

Tests should pin a few things. A kit with several samples naming one file loads all of them, with `loaded()` true for each. `progress` reaches the full slot count. A missing shared file produces one log line but a failure count equal to the number of its users. Pads that share a file are each handed over exactly once.